The test helper that types a name into the open file dialog and clicks Save cannot cope when the save dialog stops to ask something of its own, such as whether to replace an existing file. That question runs its own modal loop, so the helper's click never returns and the test hangs. We want the helper to come back every time, answering any such box No and reporting its text. Then tests can check that the replace question was asked, and whether it came before or after the program's own check of the name.

Today AcceptFileName finds the open QFileDialog and its fileNameEdit field. It focuses the field, selects all with Ctrl+A, types the name, then clicks the accept-role button, or presses Return if there is none. It returns nothing. The save dialog is about to get a subclass whose accept() runs the program's write-name check and then asks its own replace question through MessageBox. Any box that opens during that click spins a nested modal loop inside QTest::mouseClick, and nothing here answers it.

The answer has to come from inside that loop, and a QTimer keeps firing there. So I run a 5 ms timer for the length of the call. On each tick it looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, it records the box's text and clicks the No button, or rejects the box when it has no No button. The helper returns the recorded texts as a vector of strings, empty when no box appeared, and the declaration and its comment in the header change to match. Answering No leaves the dialog open. That is fine, because the caller can still cancel it afterwards.

I also make the dialog the active window before focusing the field. When typing replaces a name the dialog offered, the list's selection is dropped only if the field really has keyboard focus, and otherwise the dialog might take the old selection instead. A test should check three things: saving over an existing file returns exactly the replace text, a fresh name returns an empty vector, and the helper always returns.